File dialogs each open in their own remembered folder, so one never used yet (Open, New, Save As, records import/export, new-page image) opens in a default place even after the user has just browsed somewhere else. They should open where the user last chose a file. Also, sorting records should finish quietly even when the selected record's page is missing, and importing records should report a failure once, not twice. Pop-up menu entries should act only once the pop-up has closed.

Today every dialog family takes its folder straight from its own memory: WadOpenRequest and the New and Save As paths use DirectoryOf(project_.rememberedWadFolder), RecordsFileRequest uses recordsFolder_, and AskNewPages uses pageFolder_. With nothing remembered, each falls back to the default folder. I'll keep one extra member, lastFolder_, set by a NoteFolder call after any dialog returns a path. DialogFolder then returns the remembered folder if there is one, otherwise lastFolder_, otherwise DirectoryOf of an empty path. The remembered folder keeps priority because the user probably expects a family to return to its own place. RecordsFileRequest should take the resolved QString rather than a raw string, so the fallback lives in one spot. Records and page folders are already directories when I note them, so I still need to check that DirectoryOf on a folder keeps that folder and does not step up to its parent.

SortCommand goes through AfterEdit, which probably shows the result and then ShowSelectedTexture, and that complains when the selected record's page is missing. I'll split the display into ShowTexture(bool reportMissingPage). Sort will show its own result, return if nothing changed, then sync and call ShowTexture(false). Import selects the first record. If it changed anything, the only failure left is that selection, which ShowSelectedTexture already reports, so AfterSelectingFirst shows the result only when nothing changed.

ShowArrowMenu will take a QMenu, and AddPopupCommand will defer each command until the pop-up is done. Tests should pin the folder fallback order, a silent sort with a missing page, and a single message on import.